Window properties are defined with a private set of helper lambdas that repeat what the control property code already does. This is most visible in the properties the window only stores (MacProcId, Composite, LiveResize, HasBackColor, BackColor), whose read-back, default and type checking are a second copy of the controls' logic. The two copies can drift apart in behaviour or error text. Window properties should be built from the same shared helpers as control properties, with identical defaults, checks and messages. Every window property should keep its current name, type and range limits.

Today Window::CollectProperties defines a local `property` lambda that wraps typed getters and setters into a PropertyAccess by casting Object to Window. It builds `integer` and `boolean` on top of that from member pointers, and writes Title out by hand. A `kept` lambda reads `native_->kept` by name and falls back to an initial value. On write it throws "property NAME: the value is not of the property's type" when the variant index differs from the initial one. ControlAccess::Kept contains nearly the same code for RectControl's State::kept. Only the way it reaches the map differs, plus an optional apply callback. Both maps are declared as the same std::map with NoCaseLess, typed out twice.

I want one generic kept-property builder next to TextAccessor in the control helpers. It is templated on the class and takes a plain function that returns the object's map, along with the name, type, initial value and an optional callback to run after a change. A single alias for the map type serves the control State and Window::Native alike. The window's typed properties then use the existing Accessor and TextAccessor helpers in place of the local lambdas, and the final loop becomes AppendTable. I could have given Window its own map-access hook and left the lambdas alone, but that keeps two copies of the type check and the error message. A store function is the smallest seam that both callers fit. A captureless lambda converts to the function pointer, and because it is written inside a Window member it can still reach the private `native_`. The store returns a mutable reference from a const object. That works because the map sits behind `native_` for Window and behind Of(control) for controls, and it is probably fine as long as Of hands back a non-const State.

The callback is a std::function, but ControlAccess::Kept passes a raw function pointer that may be null. A null pointer converts to an empty std::function, so the `if (changed)` guard skips it exactly as the old `if (apply)` did. Accessor and KeptIn return ControlAccess::Property while the window table holds Object::PropertyAccess. I expect these to be the same type, as AppendTable's use elsewhere suggests, but that still needs a check.

This lines up with the reworked lookup in Object::FindProperty. There, each class's property list is collected once on the first lookup, sorted case-insensitively, deduplicated so the descendant's entry wins, and cached by dynamic type. That only works if a class's list never depends on the object. Window's table is a function-local static built from captureless lambdas and member pointers, so it meets that rule. The contract comment on CollectProperties should say so.

The behaviour has to stay exactly the same. Width, Height and the Min variants stay bounded by kSizeRange, the Max variants by kSizeLimitRange. Kept defaults stay the same, including BackColor as Color{0x00FFFFFF} and LiveResize as true. The mismatch message keeps its wording, and the type still comes only from the initial value's variant index. Lookups stay case-insensitive, because the kept map uses NoCaseLess and FindProperty uses its own case-blind ordering.

Tests should read each kept window property before any write and get its default. They should write a value of the right type and read it back, including under a name in different case, and write a value of the wrong type and get the exact error text. Out-of-range Width and MaxWidth values should be refused, and Title should round-trip. On the control side, a kept property with an apply function should still trigger it after a change, and one without should still work.